When a received message is not one whole sequence of TLV elements, the trace log dumps its raw bytes unmasked. A card number or track data inside such a message, or inside host messages, can end up in the log in the clear. Every dump should hide card data, including for broken or non-TLV input. The fuzzer should cover that path too.

Today `TlvBuffView::dump(header, p, n)` handles an input that does not parse as elements by handing the bytes straight to `tracelog::Dump`. Only element values pass through the masking, via the file-local `dump_masked` or `dump_value`, and only when their tag is card data. So a broken message shows every byte in the clear. I'm moving the row formatting into carddata as `carddata::Dump` and adding `kHostData` and `kBroken` kinds. For those kinds, any run of `kDigitRun` (12) or more digits, as text or packed, is masked like a card number. A broken message also decodes its elements as far as it can, and the last one is cut off where the bytes end. The broken path then writes the header row and calls `carddata::Dump` with `kBroken` at indent 4.

For the fuzzer, the masks now run on arbitrary, truncated input, which is exactly where out-of-range indexing could slip in. I'll require that `HiddenNibbles` returns exactly `size` entries for every kind. I'll also call the static `dump("RECV <-", p, size)` at TRACE, so the broken path and the `kBroken` walk get exercised under the sanitizers.